Each mfglist subcommand's options, help text and registration live apart from the code that runs it, in a shared options header and a central command-line setup. Adding or changing a command such as `mfglist impact` means editing shared files that every command depends on, and the help risks drifting away from what the command does. Each command should own its options and help. `mfglist impact --help` should explain how OLD and NEW are compared, what `--git REV` does, the exit statuses and some examples, and every command should behave exactly as it does today.

Right now runImpact takes an ImpactOptions that comes in through common/run_options.h, along with the options of the other commands. The impact file holds only the work: loading OLD (or a git revision of the folder), running the catalogue over both trees, comparing each model's lists, and printing text, JSON, markdown or HTML. Declaring the flags and writing the help probably happens in one central place that has to know every command's option struct. That coupling is what I want to remove.

My plan is for each command file to give up one function that builds its own CLI11 subcommand. For impact, addImpactCommand creates a shared ImpactOptions and binds the FOLDERS positional (required), --git, --markdown and --html to it. It also binds the shared line options through addLineOptions and --json through addJsonOption, and sets a footer. It returns a Command that pairs the subcommand with a closure that calls runImpact. I hold the options in a shared_ptr because CLI11 writes into the struct at parse time, and the closure reads it later, so both need the same object to outlive the call that built it. I could keep the central setup and just move the structs into one header, but that keeps every command's fields in a file that all of them include. Keeping ImpactOptions in the file's anonymous namespace makes it private to impact.

Some details need care. FOLDERS is a vector because it means OLD NEW, or only NEW when --git is given. The check that the count fits the mode probably stays in runImpact, so I should confirm it is still there. Matrix passes true as the last argument of addLineOptions and impact passes false. I believe that flag decides whether a FOLDER positional is added, since impact declares its own positional, but I need to check that before relying on it. Unlike diff, the impact footer spells out its own exit statuses (0 to 3) and does not append kExitStatusHelp.

The same split touches matrix, diff and preview. It also needs commands.h to declare Command and the add functions, common/options.h to replace run_options.h, and the entry point to register every command. Tests should check that `impact --help` shows the footer, that both forms of FOLDERS parse with --git, --markdown and --html, and that the exit statuses are unchanged.